Users cannot cap how big each converted file may be. When someone has to meet an upload or email size limit, they have to convert, check the size, and try again. The single and batch convert pages should each offer a "largest file" setting with an off state. Conversions should respect that limit, and the results should report photos that were scaled to fit or were too large for the limit.

The size-limit setting is its own widget that carries a byte value into theOption->maxBytes, and Option::DecodeToJpeg passes that value on to the converter. On the batch page it sits under the longest-side combo, and every control below it moves down. The focus order on both pages changes with it. This test file holds the expected tab-order captions for "single convert", "batch convert" and the German batch row. Each list needs the new box right after the longest-side control: after QSlider on the single page, and after the second QComboBox on the batch page. The box isn't a labelled button, so the test probably identifies it by class name. That would give "SizeLimitBox", in the same way the lists already use "QComboBox" and "QLineEdit".

ComboStyle moves out of the batch frame into the shared skin helpers so that the box can reuse it. The language catalogue gains LargestFile, SizeOff and ScaledToFit. The failure-caption loop has to run up to the new TooLargeForLimit reason. The reference drawings shift their divider lines and fields to match the new layout. The tests should pin down the focus position on both pages and in both languages.